After I change settings in the Options dialog, such as turning moon phases on or off, the tide table does not reflect the new settings straight away. It stays stale until something else makes it redraw. The table should update as soon as the dialog closes with OK, so it never shows outdated content.

In CMainFrame::ShowOptions, after the general settings (draught, print black-and-white, SetShowMoons) are applied, the table is only invalidated in two places. The first is when IsCalculated() is true. The second is when the graph is hidden and the table is not yet calculated. Invalidate just queues a repaint. If the table builds its rows or cached text when it calculates, which is probably the case, a repaint draws the old content again. A change like show-moons then does not appear until something recalculates the table.

I want both places to call a table Refresh that brings the content up to date with the current settings and then repaints. I still need to check whether the table already has such a member or whether I have to add it. Calling Invalidate followed by UpdateWindow would only force the stale paint to happen sooner, so I am not taking that route. The graph branch keeps its Invalidate. A test should open Options, toggle show-moons, confirm with OK, and check that the table's moon entries appear or disappear at once without any further command.